The deferred self-deletion step of the uninstaller reads its target file and farewell message from raw command-line positions. The producer that builds this string and the consumer that parses it must agree on the layout by hand. Make the handoff a single shared description so the two sides cannot drift apart.

Right now FinishUninstall takes the CommandLine. It reads Arg(2) as the file to remove and, only when Count() is 4, shows a message using Arg(4) as text and Arg(3) as caption. Meanwhile StartDeferredDeletion builds "-delfile" plus three quoted strings by hand. The positional contract lives in two places, and swapping caption and text is easy. I'll describe the request as a DeferredDeletion with file, show_message, caption and text. StartDeferredDeletion encodes it with EncodeDeferredDeletion. FinishUninstall receives an already-decoded request.

The existing quoting of the short path matters because a short form may still contain blanks. The encoder must keep that quoting, and the decoder must leave show_message false when caption and text are absent. Whatever dispatches "-delfile" needs updating to decode. TSCRSetup also drops its CommandLine, since the silent folder now comes from RunFlags. A round-trip test should encode a request with a spaced path, decode it, and check that the fields match and that show_message is honoured.